When the subtitle track list of a movie changes (for example, after loading a subtitle file), the subtitle tracks menu rebuilds its items but no entry shows as checked, even though the selected track has not changed. The menu should always show the current selection.

Right now KSTMovieSubtitleTracksMenu::build connects the movie's selectedSubtitleTrackIndexChanged signal to updateSelection, then calls updateMenu and updateSelection once. The check state is therefore correct only after the first build and after a change of selection. updateMenu probably also runs when the track list itself changes. It rebuilds the actions, and the new actions come unchecked. If the selected index stays the same, selectedSubtitleTrackIndexChanged never fires, so the menu ends up with nothing checked.

The fix that fits is to call updateSelection at the end of updateMenu, after the user-added file items are created, and to drop the separate call from build, since build already calls updateMenu. I could instead carry the old checked state over to the recreated actions, but deriving it from the movie again is simpler and can't go stale. A short comment should say why the call is there.

A test should change the track list while keeping the selection, then check that exactly the matching item is checked.